The recorder window's Save overwrites the open record file whenever it is chosen. It does not wait for a job that is adding its rows, and it never checks whether the file has changed since the window read it. Rows that jobs added in the meantime are lost without any warning. Saving should take its turn on the record file as jobs do. It should mend what a stopped job left behind, and it should ask before replacing a file that gained, lost or swapped content since it was read. A lock note left by an earlier build should also be acted on again, as that build acted on it.

Today `Recorder::SaveToFile` joins the lines, encodes them as Windows-1252 or UTF-8 with its byte-order mark, and calls `WriteFileAtomic`. Then it sets `RecFileName` and clears `modified`. It never touches the `FileLock` that `AppendToRecordFile` and `RepairRecordFile` use. A job can therefore be adding rows at the moment the window replaces the file. Worse, a job that finished after the window opened the file has its rows silently dropped by the next Save. The recorder also keeps nothing about which file it read beyond its name and the bytes it loaded, so there is nothing to compare against.

I will give the recorder a `readMark`, a `RecordFileMark` of device, inode and size. In `LoadFromFile` I take the mark before reading, so rows that land during the read leave the file larger than the mark and a later save asks about them. I then clamp the mark's size to `loadedBytes`, because bytes cut off by a job's note are not in the text and their absence should not count as agreement. `SaveToFile` sets the mark from the file it just wrote and clears `loadNote`. Because `Recorder` now holds a `RecordFileMark` member, the struct has to move above the class in the header. `SaveToFile` also gains a `NameOrigin` parameter that it passes to `WriteFileAtomic`, defaulting to `Chosen` so existing callers keep their behaviour.

The save itself becomes `SaveRecordFileInTurn`. It acquires the lock with a wait, runs `RepairRecordFile`, and collects anything repaired into text for the caller. It then compares a fresh mark with `readMark`. If the marks are equal, or the file is gone, or the path is not the file the text came from, it saves. For another path, the file dialog has already asked. If the file has changed, the function releases the lock before asking, because holding it during a modal question would stall every job. After a Yes it loops: it takes the lock again, repairs again, and saves only if the file still matches the mark that was agreed to or `readMark`, or is gone. If anything moved again it asks again. `ChangeOf` words the difference: the file is gone, bytes were added, the file is shorter, or another file now stands at the path.

Taking the turn means the repair step now runs on Save. The `append D I L` note of an earlier build is currently left as it is, which would block or confuse a save indefinitely. That build cut a longer file with the same device and inode back to L, so I do the same. If the note cannot be parsed, the file is left alone with a message. If the file is missing, the note is cleared. If the device or inode differs, the file is left alone and the message gives both pairs. If the size is at most L, only the note is cleared. Otherwise I open the file with `O_NOFOLLOW`, check with `fstat` that it is a regular file with that device and inode, then truncate and fsync. On failure the note stays for the next job.

I also need to check that the window calls the new function with `kRecordWindowWaitSeconds` and shows the repaired text. It is also worth confirming that `Ask` is the right way to put the question from core code.

A test should drive the window through Open, let a job append rows, and Save. With No the appended rows must survive; with Yes they must go. A job that holds the lock while Save is chosen must finish adding its rows first, and the window must then notice them and ask.